A two-zone pad hit from an audio track sends the position and the head note-on, but never a note-off. Note-offs are on for every new track, so each stroke should end its note at once. Otherwise notes hang on the receiving instrument.

Today, in the AudioEngineHit test of a two-zone pad, each stroke resolved inside its hit sends two messages on channel 10. The first is a controller message (0xB9, controller 1) carrying the rim position. The second is a note-on (0x99) for note 36 at the head's velocity. Nothing ends that note. An audio stroke has no release event the way a MIDI pad's key-up does, so waiting for a release would leave the note sounding forever. The right behaviour is to follow the note-on at once with a note-off (0x89, 36, 0). When the note-off is on, as on a new track, it should come from the same resolution step.

MIDI-input pads should keep their deferred note-off. It goes out on the pad's release, for the note actually played, which may be the zone-control note and not the input key. The test should pin down, per stroke, the exact order of position, note-on and note-off, and that pad 2 sends nothing. It should also check that the position history holds each stroke's position and that the pad is not left waiting. Other tests that count sent messages, such as the playback-thread resolver and the Jack one, probably need their expected counts updated too.